A network message whose timestamp lies far ahead of the local clock is currently kept until that time arrives. If it comes from an unsynced sender or carries a forged time, it effectively never takes effect. Such messages should be applied promptly, while slight leads between synced clocks stay respected.

DeliverRecords turns each wire record into an SGameMsg and leaves msg.time exactly as the sender stamped it. That keeps every copy of the game ordering the message the same way, and the queue holds a future-dated message until its time comes. The catch is that the queue does this with no limit. A sender whose clock is not yet synced, or a message with a forged time, can sit in the queue indefinitely and never apply. Synced clocks only differ by a few milliseconds, so a small lead should stay untouched. Past a threshold, which I'll set at one second as a named constant beside MAX_LAG_SECONDS, I'll clamp the time to the current game.GetTime().

I compare the two times as unsigned values and take the difference as a signed int. That copes with wraparound and also means a message stamped in the past gives a negative lead and is left alone. The old comment needs rewriting to cover both cases. A test should check three things: a lead of exactly the threshold is kept, a larger lead is clamped to now, and a past time comes through unchanged.